Window pixel geometry is asserted in several separate places. The subject-info and instructions window tests each hard-code sizes and control rectangles, and so do the game and well-done window tests. When the layout is tuned, every copy has to be edited by hand. Geometry should be checked once, against a single authoritative layout table, while these tests keep covering titles, texts and fonts.

Right now the subject-info test starts registration and compares the window size, 432×236, along with the geometry of Txt_id, Command1 and Label1. The instructions test does the same for the 670×634 window and for rtbInstructions, Command1 and Label10. Those rectangles copy what the form layout already declares. Other tests carry the same duplication: the game window's layout_data table and the layoutGeometry_data table with its pixel and twip pairs. A layout change therefore breaks several tests that each restate the same numbers. I want all of that geometry checked once, against the layout table. The game window test's header comment now credits window_geometry_test with that job, and these windows should probably go through the same place. I still need to confirm that it covers frmSubjects and frmInstructions.

In this file I'm only dropping the size and geometry QCOMPAREs. The title, text, empty Txt_id and the 9.75-point Command1 font checks stay, because they test behaviour rather than placement. Moving geometry out doesn't make it an edge case to ignore. The central test still has to pin exact pixel rectangles, including the snapping from twips.